The shared folder object only handles single names: open, create, replace, rename and remove. Code that needs to see which table names are present, look at the folder itself, know the free space, or lock the folder would have to use paths. The object exists so that no code does that. All of this should go through the folder's open descriptor.

Today every operation on a table name is relative to `fd_` and checked against the table, through `row()`. Nothing lets a caller enumerate the folder, stat the folder itself, ask how much room is left, or take a lock on it. The work that writes earlier rows on its own thread probably needs all of these. Writing them with paths elsewhere would break the rule that every name goes through the table.

So I am adding the operations to the folder object.

- `list` walks one listing with `eachEntry` and skips names that are not rows. It stats each remaining name with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link is reported as a link, not as its target. An entry that disappears before its stat is silently skipped.
- `statFolder` uses `fstat` on `fd_`.
- `freeSpace` uses `fstatvfs` and returns f_bavail times f_frsize, which is the space this user may still write, not the total free space.
- `reopenFolder` opens "." relative to `fd_` with O_DIRECTORY and O_CLOEXEC. The lock then lives on a descriptor of its own, which the caller closes.

When the folder is not open, each one degrades: `list` does nothing, `statFolder` returns false, and the other two return -1. The header needs sys/stat.h and functional.

Tests should check four things:
- `list` leaves out non-table names and reports a link without following it.
- `freeSpace` falls on a nearly full small disk.
- The reopened descriptor outlives the folder's own descriptor.
- A closed folder gives the fallback values.